The header comments for WindowShowPlan and PlanWindowShow point to "step 13 of applying" and "after step 8". Nothing in the header defines those numbers, so a reader cannot follow them. The comments should explain the behaviour in plain words.

The struct comment lists the order things happen in: copy the stored placement into TempPlacement, then either SetWindowPlacement or ShowWindow(SW_SHOW) (the firstShow case), then ShowWindow(finalShow), then the IDS_WARNING_HideOnly box. It calls this sequence "step 13 of applying". The hasTrayIcon parameter is described as the tray state "after step 8". Those step numbers probably follow some ordered settings-apply routine elsewhere. Here they are opaque, and they break silently if that routine is renumbered. I'll replace each number with what it means: the window is placed and shown once the settings are applied, and the tray icon state is known once the tray option and the switches have been applied.

Only the comments change. The ordered sequence, the field names and the PlanWindowShow signature stay as they are. Because behaviour is unchanged, no new test is needed. Other comments that use the same step numbering probably need a look so the wording stays consistent.